The unit-settings type currently lives under the app layer, in the app namespace and app settings directory. Yet positioning, waypoints, the command-line tool and tests all depend on it only to get unit factors and names. It should become its own units module, so that lower layers stop reaching into the app to learn which unit system the pilot chose. Behaviour must stay the same.

UnitSettings is declared under app/settings and sits in vantrel::app. LocationManager::updateUnits, the nearby-waypoint refresh in PositioningStartup, POISelectorPaneController's range and cache calls, and the dbbuilder `nearby` command all include it from there just to read distanceFactor, speedFactor and heightFactor or to set a unit index. So the dependency runs upward from lower layers into the app. I am moving the header to units/UnitSettings.h and the type into vantrel::units, and I will keep no alias left in app. An alias would leave the upward include path alive and hide the coupling I am trying to remove.

The settings controller stays in the app layer. Its constructor, the settings_ reference member and the static forwarding helpers units() and showDisclaimer() all need the fully qualified vantrel::units::UnitSettings. Inside the app namespace, an unqualified `units::` would probably still resolve, but full qualification is clearer. sharedController's construction from UnitSettings::shared() needs the same update. The UnitSettings tests, the positioning tests, the nearby-query test and the Settings screen tests only need new include paths and namespace references. Their expectations should stay unchanged. For example, metric is still stored as 2 and distanceUnit reads back as "km", and that shows the move changed no behaviour. The build rules that place the source in its module probably need a look as well.